The view unit tests have grown long. Many data rows only repeat a one-to-one mapping, such as a status code turning into its capitalised word or a room code into its name. Several tests check the same rule two or three ways, and some tests are table-driven with cases that barely differ. Trim the suite so that each test keeps only the cases that pin a rule someone could realistically break: precedence, case sensitivity, fallbacks and boundaries. Drop the rest. The goal is a suite a reader can scan quickly that still fails when real behaviour changes.

Right now the suite spells out almost every input. The status-colour table has rows for "vesk", "rescued" and "no_show" that only restate the green and red groups. The word table lists each status and room code next to its capitalised form, plus an empty-status row. The ghost sizes carry a 48-unit "grid size" row, although `ghostShape` already renders at 48 and probes the shape pixel by pixel. The row-opacity block checks the ended, open, unconfirmed and at-risk combinations one after another, and `nextStep` is its own data-driven test with five rows. The mail-draft test asserts validity, scheme, the absence of a newline and the subject round trip, on top of the encoded-substring check that already covers the subject. `quickAddMain` walks eight combinations through the label, the enabled state and `draftTimeLine`, and `personTexts` checks three formatters.

In the tables I keep the rows that carry a rule. In the colour table that means confirmed beating high risk, at_risk ignoring the level, the unconfirmed levels, capital C falling through, and case-sensitive risk. In the word table I keep the rows where the word is not just the code capitalised ("At risk", "No-show", "Video", "No link") and the passthrough rows for unknown codes. Plain capitalisation is the least likely thing to break quietly, so those rows go.

I fold `nextStep` into the live/past test because it uses the same meeting and the same `ten` and `eleven` instants. A few inline checks on a copy of `m` cover the cases that matter: no action hides the step, an action shows it at ten and hides it at eleven, and the service's "Nothing yet" text hides it. This relies on the meeting helper leaving `action` unset, which I should confirm. The empty-string row goes. For opacity I keep a row that has not ended yet, a no-show that has ended and fades to 0.72, and an at-risk meeting that has ended and stays at 1.0. The explicitly open row and the unconfirmed row go. That means the open-row exemption is no longer pinned here, and I accept that trade.

`quickAddMain` becomes a single test about the busy flag, which is the one rule I think is subtle. With no time set, busy still leaves the main action enabled because copying times needs no request. With a time set, busy disables it, and once it is not busy it is enabled again even with no people. The label strings, `draftTimeLine` and the person formatters are plain text assembly, so I drop those checks. If one of them regresses, the QML tests that render those strings probably catch it, but that needs a look.

For the mail URL I keep the path built from the attendees, the exact percent-encoded subject substring and the body round trip through `QUrlQuery`. The item count can use the default `queryItems()`, since only the count matters. The icon check collapses into one loop over 32×32 indices. It still asserts that every fully opaque pixel takes the tint, and it counts only the opaque pixels that carry the tint toward the coverage threshold of more than 20. I drop the between-the-eyes probe in `ghostShape`, because the eye holes, the corner, the notch and the hem point already fix the geometry, and I shorten its comment.

Alongside this the QML fixture and the world header are being tidied: unused includes go, `startKeepingScript` merges into `start`, and `requestCount` is built on `requests` while `lastQuery` is built on `queries`. The QML tests that call those need checking so that they reset the server themselves where they relied on `start` doing it. Each remaining case should still fail on its own if the rule it names breaks.